When several command-line imports or grafts run at once against the same pool, people can be lost: each run reads the pool, adds its records and writes it back without waiting for the others. Concurrent runs should serialise so that every added person survives.

Today OpenNamedPool reads the pool through StartUp with only the pool name. Nothing holds the pool between the first read and the write-back, so two writers can overwrite each other's additions. StartUp is also probably a poor fit for a named pool, since it may fall back to another pool and say "open instead". I will switch to OpenPoolArgument and add a LockNamedPool helper. Import and graft will call it before opening the pool and keep the result until they finish. It locks the converted pool path, because that is the file that actually gets written.

If the lock cannot be taken, the reason may simply be that the pool's folder is missing, so no lock file can be made there. In that case, when neither the named pool file nor the converted one exists, the user should see the missing-pool message rather than a lock failure. Otherwise the error is the lock failure, prefixed with the caller's "Could not …" wording. Tests should check that concurrent imports and grafts lose nobody, that a waiting writer holds its lock file open, and that a hostile pool never prints "open instead".